The DirectX sound manager checks for a window by reaching back up to the output handler's display list from inside its own Create. Instead, the manager should be told about display 0 when it is created, so it depends only on what it is handed. No open display should still mean no sound, with a warning.

Right now VyrSoundManagerDirectX::CheckDisplay calls VyrGetOutputHandler, checks GetDisplayCount, and takes GetDisplay(0). So the sound module includes the output handler's header, and the manager relies on a global path back to its creator. Meanwhile the create record, VyrSoundManagerCreateStruct, carries only a size and the preferences. The output handler passes Create whatever record the caller gave, which can be null. I want the handler to build its own record every time, holding the caller's preferences (or null) and GetDefaultDisplay(), and to add a display field to the record. The field gets a default of nullptr so records built elsewhere still compile.

The manager copies that pointer into m_pCreateDisplay only while CreateDirectSound runs, then clears it. The record belongs to the caller and is valid only for the call. A null record or a null display should give the "No open monitor" warning and NOT_OK. The separate "without a window handle" error goes away. A test should pin down that Create with no display fails and that the pointer is not kept once Create returns.